The command-line tool shows each reader's ATR only as raw hex. The window can already break an ATR into its parts, explain what they mean and name the known cards that match it, but from a script or terminal none of that is available. I want `list --decode` to add that same decoding under each reader that holds a card. I also want an `atr HEX...` command that decodes any ATR given on the command line, in text or JSON, and exits with a failure when the ATR is not well formed. The CLI should say exactly what the window says.

Today `RunList` prints each reader through `PrintReaderState` and stops there. The ATR appears as bytes, and nothing in this file turns it into meaning. The decoding lives behind `DescribeAtr` and `IdentifyCard` in the pcsc ATR header, which the window uses. The CLI has simply never called them. So the work is to call them here and lay out their output. Writing a second ATR parser for the CLI would be the wrong move, because the whole point is that both show the same text.

I'll write one helper, `PrintAtrDecoding`, that both `list --decode` and the new `atr` command use. It fills a decoding buffer and a names buffer, both sized by the header's text-size constants, and returns the verdict so the caller can act on it. Both results come back as newline-separated text. A small `PrintLines` splits that text in place and emits it either as a JSON array of strings or as indented lines, skipping empty lines in text mode. In JSON I'd rather give an array of lines than one string with embedded newlines, so that consumers can use each line directly.

The output shape needs care. In JSON each decoding is its own "atr" object carrying the reader, the bytes, a verdict name, "lines" and "cards". For an unknown card `IdentifyCard` returns zero and leaves an empty string, and splitting that would produce an array holding one empty name. So the zero case writes an explicitly empty array. In text the zero case prints "Not in the known-ATR lists.", which is the window's wording. For the verdict names I'll use a plain string array indexed by the enum, with a `static_assert` that its size equals `ATR_EXTRA_BYTES + 1`. That ties the table to the enum's order and catches a verdict added before `ATR_EXTRA_BYTES` at compile time, which a switch with a default would not. The `atr` command has no reader, so it passes a null reader name. I still need to look at how `JsonString` renders a null value.

In `list` I'll decode only when `cbAtr` is above zero and at most `MAX_ATR_SIZE`. A reader without a card reports no ATR, and a length past the array must never reach the decoder. `RunAtr` parses its positional hex with `ParseHexArguments` into a `MAX_ATR_SIZE` buffer and returns `EXIT_USAGE` if that fails. It always prints the decoding first, because the breakdown of a bad ATR is exactly what someone wants to read. Only after that does it complain with `EXIT_FAILED`, naming the verdict. That gives scripts an exit status to test on, and the output still shows why.

Other files have to change with this. `CliArguments` gains a `decode` flag, the option table gains a valueless `--decode` row, and `list` is allowed that option. `RunCommand` has to set `cli.decode` from the parsed options. The command table gains an `atr` entry that takes one or more HEX arguments with blanks allowed, like `send`. `RunAtr` also needs declaring beside the other runners.

Tests should cover several cases. A known well-formed ATR should exit as expected and print both its lines and its card names. An ATR with a bad TS byte, and a truncated one, should each print their decoding and then fail with the matching verdict name in the message. In JSON an unknown ATR should give `"cards": []`, not `[""]`, and the verdict string should match the enum. Hex with blanks should parse the same as hex without them. For `list --decode`, a reader without a card should get no "atr" object, and the text mode should indent every decoding line by four spaces under its reader.